The test that checks computer players pass the next step when a turn allows it, and take the longer way, only ever runs each situation from one starting tick. The computer's seed comes from that tick, so only one set of its hunches is tried. A choice that is right for one seed and wrong for another goes unnoticed. The suite also lacks a head-on case where the other player's fragile tile breaks and leaves a hole, and the computer has to turn away from that hole. Each situation should be checked across several seeds and at every strength.

Right now the test runs every strength from COMPUTER_EASY to COMPUTER_HARD. For each situation it clicks the controls picture as many times as the strength, checks that the slot holds that strength, then plays to the first step. After that it fills the board with TILE_SOLID, lays the situation's tiles and checks where the computer goes. The computer's seed follows the tick count, so every run probably starts from the same seed. Whatever randomness the computer uses to break ties or guess is tested only once. A pass may just mean that one seed happened to pick well.

I want each situation to run from several starting ticks. Inside the strength loop I'll use one flat counter over SEEDS times the number of situations. Dividing by SEEDS picks the situation, and the remainder sets the offset. Before play_until_first_step I'll call harness_tick with 1 plus that remainder, which shifts the tick and so the seed. A flat counter keeps the reset at the bottom of the loop body, harness_start followed by harness_enter_gameplay, working as it does now, without a second nested loop. The situations that need look-ahead still skip COMPUTER_EASY. SCOPED_TRACE should name the seed offset as well as the situation and strength, so a failure can be reproduced. I'll use eight seeds: enough to shake out a lucky pass, and few enough to keep the run short.

I'm also adding a situation. The player is at (6,5) facing up, and the other is at (6,4) facing down, standing on TILE_FRAGILE. When that tile breaks it leaves a hole straight ahead. Both side cells, (5,5) and (7,5), must be accepted, and going straight must never be. For every seed and strength, the test should show that the computer turns aside instead of walking into the hole.